The non-resident expenses grid on the NoDomic panel is pinned to a fixed width and stuck to the left edge, while its columns keep their old fixed widths. On a wider declaration form the grid wastes space, and its columns do not share the room they have. The grid should fill the panel's width, and its eight visible columns should split that width in proportion to their design widths. The hidden country-code column must stay hidden.

Right now NoDomicPanel gives m_grid a fixed width of Twips::toPixels(8475) and adds it to the vertical layout with Qt::AlignLeft. That alignment stops the grid from widening even though it has stretch 1. The shared panel code sets each shown column to its design width in pixels. So on a 1240-wide form the grid stays narrow, and it does not respond to the window at all. The shared ExpenseLossPanel is moving to weight-based column sharing. It will re-fit columns on model reset and whenever the grid resizes. For that to help here, the panel must let the grid change size. So I drop the fixed width and the left alignment and let the grid take the page's room. I also drop the windowhelpers include, since that fixed width was probably its only use in this file.

The tests should size the form like a 1280×800 screen and check that the grid's width equals the panel width minus the layout margins. They should also check, with GridCheck, that column 8 stays hidden and the other columns show whole.